Diagnostics and progress output are written straight to a raw C stream in every stage of the run: the response-file writer, the conflict check and the image writer. Nothing tells an error report from ordinary progress text, and the output cannot be redirected or captured in tests. These stages should write through one console object that keeps reports and progress apart.

Today write_response_files and report_listed_file_failure take a std::FILE* console, and their implementations call std::fprintf on it for everything. That covers failure text such as "Cannot write response file" and "Cannot open output file", and it also covers progress text such as "reading file:", "file size =" and "header size =". Neither the caller nor a test can separate the two kinds of output. I am replacing the FILE* with a CConsole& that offers report for failures and print for progress. I prefer this to passing two streams, because it touches fewer signatures and keeps the choice of where each kind goes in one place.

This header needs console.hpp. The same change of parameter type has to be made in the conflict check and the image writer so that they all accept one console, and every caller that now hands over a stream such as stdout needs a look. I will keep the format strings exactly as they are. A test should capture the console and check that each failure path arrives through report and that the "reading file" and "file size" lines arrive through print.